The advanced-search tests that open a real main window each handle their own setup and teardown. They reset the prompt hook, switch it to scripted mode, create and show a Tf_Main, and then reset the window and the hook at the end. If an assertion fails partway through, that cleanup never runs, so state leaks into later tests. Error prompts raised by the search are also answered only implicitly. These tests should use the shared main-window test setup, with reliable cleanup on every path, and each expected error prompt should be given an explicit answer.

Right now SearchAdvancedTest derives straight from ::testing::Test and its SetUp only calls AddCards. Two tests, PageOfTheMainWindowKeepsResultsInAGroup and ResultsNeverTakeOverAGroupOfTheUsers, set up their own window. They call PromptHook::Reset and SetScripted(true), build a std::make_unique<Tf_Main>, and show it. Each one ends with window.reset() and another PromptHook::Reset. The trouble is the ASSERT_* macros in those bodies. A failing assertion returns early, so the trailing reset never happens. Scripted prompt state then carries into whatever test runs next, and one failure can set off a chain of unrelated ones.

I'm going to base the fixture on qortest::MainWindowFixture, which I include from app/support/MainWindowFixture.h. My understanding is that it provides MakeWindow(), a `window` member, and a TearDown that destroys the window and resets the hook no matter how the test ended. I still need to read that helper to confirm it really resets PromptHook and turns on scripted mode, and that `window` has a name and type that make window->CardFile() and window->LVModel() compile unchanged. SetUp has to call MainWindowFixture::SetUp() before AddCards, so the base gets its setup in before the fixture adds anything. Once that's in place, the explicit window.reset() and PromptHook::Reset calls at the end of both tests go away, because teardown takes care of them.

The second piece is the prompts. When the search fails on an unreadable date or on a results name it refuses, it shows an error box. At the moment a scripted hook presumably hands back some default answer. The shared fixture may be stricter, for example failing on a prompt nobody pushed an answer for. Even if it isn't, spelling out the answer makes the test clearer. So before each go-button click that should produce an error, I push QMessageBox::Ok through PromptHook::PushButton, which means adding <QMessageBox>. In the loop over names to refuse, every iteration calls Reset and SetScripted(true) again, so the push has to sit inside the loop after those calls. Putting it before them would let Reset throw it away.

The order inside the loop body is the part that's easy to get wrong. There the test resets the hook on its own and then asserts that exactly one prompt was shown, so the single pushed answer has to match the single prompt. I'm leaving window->SetModified(false) in place at the end of the second test. Without it, the fixture's teardown could ask about saving an untitled, modified file, and no answer would be queued for that. Tests that don't touch the window now also go through the base SetUp. That should be harmless as long as the base doesn't build a window until MakeWindow is called, which I need to verify.

For tests, the behaviour they check stays as it is: an error prompt of Kind::Error, no "Search Results" group after a refused search, the row counts, and the user's groups keeping their cards. The change is in how sturdy they are. A failed assertion in one of these tests should no longer leave scripted prompts behind for the next test.